When a window manager such as openbox is running, a program's first window, if it is an always-on-top tool window brought to the front, does not get the keyboard until the user clicks it. Keys typed before that click go nowhere. A desktop normally gives a program's first window the keys. That should happen here too, without taking focus from any window that already holds it. A test should cover this under openbox.

In Present, a window shown for the first time only gets the focus set directly (XSetInputFocus) when no window manager runs. Under a window manager we leave focus to it. Openbox gives no focus of its own accord to a new always-on-top tool window, so the server's focus stays on nobody, or on the window manager's check window, and early keystrokes are lost. I can't set focus at map time, because the window isn't managed yet. My plan is to note, when presenting under a window manager, whether the window is the foreground one (skipping tooltips). Then, when its WM_STATE arrives as PropertyNewValue, I check it is still in front. If it is, I ask the window manager to activate it with a _NET_ACTIVE_WINDOW client message marked as coming from an application and carrying the last input time. Going through the window manager instead of calling XSetInputFocus keeps it in charge of stacking and focus.

I only do this while nobody has the keys: focus is None, PointerRoot, the root, or the window manager's check window. A focus that our own or another program's window holds is left alone. The flag is cleared after its first use, so later WM_STATE changes don't re-activate.

For the test, WindowManagerRuns has to wait until the window manager has finished starting up. Openbox names its check window before it takes up windows, and a window mapped in between stayed unmapped. So the check also requires xdotool getwindowfocus to succeed. The existing test that kills openbox relied on the old check alone and must read the property directly. The new test starts openbox and opens a topmost tool window. It waits for the X focus to land on that window's XID, types "a", and expects the window to receive it.